The held-key test for the game list is timing-dependent in its two-press cases, "Return pressed twice" and "Return released in another window". Both expect two launches, but the second press goes in straight after the first, often while the first launch is still running. No player does that. The count then depends on how fast the launch happens to finish, not on how key handling behaves. The test should let the first launch finish before the second press, so it reliably checks that a repeated press launches again.

In heldKeyActsOnce, each row's event string is split on spaces and the tokens are fed to the list one after another. There are press and release tokens with a number after them, and "F" sends a FocusOut to the list. A QSignalSpy on BackgroundLaunch::finished counts launches, and the last two columns give the expected launch count and the other expected count. Two rows expect two launches: "P10 R90 P300 R380" and "P10 F P900 R990". Nothing in the loop waits between events. The second P goes in while the first BackgroundLaunch is probably still busy. If the form runs one launch at a time, or drops a press that comes in while a launch is under way, the second press may never count, so the expected 2 holds only by luck.

I don't want to lower the expectation to 1, because that would stop checking that a second, separate press launches again. A fixed sleep would only move the race elsewhere. Instead I'll add a "W" token that waits until the spy reaches the next launch count, using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, and then goes on to the next token. A running counter, awaited, makes each W wait for one more launch than the one before, so a row could hold several W tokens. I'll put W just before the second press in both rows. In the focus row it comes after "F", so the second press still follows the focus loss, as that row intends.

The held, repeat, menu and other rows do not use W and expect at most one launch, so they stay unaffected. The test then checks that two presses spaced by a finished launch give two launches, in the plain case and after the window lost focus.